Report definitions saved by older versions still use entries that current code no longer knows: `Device = dvPrinter` on the report, `ShiftWithBand`/`StretchWithBand` and `DataSource` on shapes, `NoRecordsAction` on detail bands. Such files should load without errors, with these entries mapped onto today's equivalent properties. Saving afterwards should write only the current form, so old reports keep working.

I want old report text to stream into the current classes. `Device = dvPrinter` should come out of `GetDeviceType()` as "Printer". A shape's `ShiftWithBand` and `StretchWithBand` should end up as `GetShiftWithParent()` and `GetStretchWithParent()`. Entries with no current meaning, such as a shape's `DataSource` and a detail band's `NoRecordsAction`, should be read and skipped rather than stop the load. Where the reader hooks in for unknown property names probably still needs a look. The mapping is best done per class, where each property is defined, so each class translates its own legacy names. Renaming the current properties back to the old names would break files written today.

The test should read the whole nested definition through `plat::ReadObjectTextAs<TppReport>` with the form as owner. It looks up `OldShape` via `FindComponent` and checks the two flags and the device type. It then writes the report out again and checks that shifting is stored as `Anchors = [atLeft, atBottom]` and that no `ShiftWithBand` remains. That pins down that `ShiftWithBand` is accepted on input only and does not come back out.